The signal-handling tests for OfferDesk, OrderExtractor and LayoutPlanner, and the helpers that start Firebird, isql and the loopback servers, use fixed millisecond timeouts and fixed pauses. On a loaded CI machine or under a slow build such as a sanitizer build, programs start, open catalogues and shut down more slowly, so these tests fail even when nothing is wrong. I want one project-wide way to stretch every timeout and pause in these tests for slow environments. On an ordinary machine they should behave exactly as they do now, and the test code should stay readable.

Every wait in this test file is a literal number of milliseconds. Program's constructor gives waitForStarted 10000 and its destructor gives waitForFinished 5000 after a kill. The tests poll with WaitFor for up to 30000 or 20000, sleep with QThread::msleep for 200, 300, 700 or 1500, and allow EndsNormally 10000 after a signal is sent. The Firebird, isql, openssl and Python loopback helpers have the same kind of literals: 10000 to start, 20000 for the server to listen, 30000 or 60000 to finish, and 5000 after a kill. None of these numbers change with the environment, so a slow host turns good runs into failures such as "the catalogue was never opened" or an EndsNormally that comes back false.

I could raise every constant, but that makes each failing run wait longer on a fast machine. It also doesn't help the fixed sleeps, which are really guesses about how long a program takes to reach a state. The 700 ms pause marked "the box is up" and the 1500 ms pause before checking that OrderExtractor is still running are like that. Another option is to scale inside WaitFor, but that would miss the direct Qt calls (waitForStarted, waitForFinished, QDeadlineTimer, msleep) and the elapsed() loop in FirebirdServer::Launch. So I'll add one small helper in a new support header that multiplies a millisecond count by a factor from the environment, and I'll wrap each literal at its call site. The original numbers stay visible in the code, and the factor applies everywhere in the same way.

I'll wrap the sleeps as well as the timeouts. If a slow machine needs more time to open a catalogue, it also needs more time to get a message box on screen before SIGTERM arrives. Without scaling the pause, OfferDeskClosesWhileItsMessageBoxIsOpen would test a different moment from the one it describes. This file's code sits in an anonymous namespace, not in testsupport, so it has to call testsupport::Scaled. The support sources already live in namespace testsupport and can call it unqualified. One WaitFor line gets too long once wrapped, so I'll break its message onto the next line.

The helper has to fit every caller. That means an int for the QProcess waits and QDeadlineTimer, a value that converts cleanly to msleep's unsigned argument, and a value that compares against the qint64 from QElapsedTimer::elapsed(). When the factor is unset or is 1, it must return its argument unchanged, so ordinary runs keep today's timing. A missing, malformed or non-positive factor should probably fall back to 1 rather than shrink the waits to nothing. A large factor must not overflow int for the 60000 isql wait.

Some waits may still need a look after the literals here are covered. WaitFor's own polling interval, any timeout inside AttachmentsOf or the Firebird queries, and Firebird's own startup wait in Launch may have fixed values I haven't wrapped yet. The remaining test support code should also be checked for literal waits that would leave an unscaled gap.

A test should fix the helper's contract. Without the variable it must return the value unchanged, and with a factor set it must multiply by it. Bad input must fall back safely, and large inputs must stay in range. The signal tests themselves should pass unchanged at the default factor. With a larger factor they should simply take longer to give up and keep their current assertions, including that settings are written and temporary folders are removed.